The image manipulator tests are harder to read than they should be. Almost every decompression test first writes an archive to the temporary folder and then inflates it in a separate step. File handles are wrapped through a small custom helper rather than the standard closer. The checksum test repeats the same long casting expression for every checksum update. One test also deletes its own folders at the end. I want these tests shorter and easier to follow, with each test's intent visible at a glance. Every check and every expected result should stay exactly as it is today.

The test class keeps a temporary directory `m_dir` and wraps decompression in two `inflate` overloads. Both pass the resulting `FILE*` through a free helper, `guarded`. That helper builds a `stream_guard`, which is a `std::unique_ptr<FILE, int (*)(FILE*)>`, with a capture-less lambda that calls `std::fclose` only when the pointer is non-null. A `unique_ptr` never calls its deleter on a null pointer, so that check does nothing. I can pass `&std::fclose` straight to the `stream_guard` constructor and delete `guarded` altogether. This also covers the config-offset test, which builds a guard around `open_file(..., "r+b")` and can now construct `stream_guard` directly in the same way.

The repetition I want to remove is the pattern of `write_file(path(name), archive)` followed by `inflate(name)`. It shows up in the progress test, the reuse test, the earlier/leftover data-driven test, the promised-checksum test, the 2.5.0 test and the damaged-archive test. I'll add a third `inflate` overload that takes a name and an archive, writes the file, and delegates to the existing name-based overload. Reusing that overload keeps every call going through `decompress_image` exactly as before. I'm not replacing the two-step form everywhere. In the earlier/leftover test, the second `write_file` of `gzip(data)` is followed by more setup and is not inflated right away, so it stays a plain write. Only the optional `earlier` branch collapses into a single `QVERIFY`.

Ordering matters in the progress test. Today the archive is written before the `QSignalSpy` is created, and inflation happens after. With the new overload, the spy is created first and the write happens inside the inflate call. Writing a file emits nothing through `report_progress`, as far as I can tell, so the spy should still see exactly two signals. That test pins this down: `progress.size()` has to stay 2 and the first entry has to stay 524288 of 1000000. If the write ever did emit progress, that test would catch it.

In the large checksum test, each `crc32` update in the loop repeats `reinterpret_cast<const Bytef*>(...constData())`, and the piece updates also repeat a `uInt` cast. I'll put that in a local lambda `feed(sum, bytes, length)`. I'll also fold `done += piece` into the `== at` comparison. The order of checksum updates stays the same: feed the piece to both sums, advance, and on reaching `at` feed 2048 zeros to `plain` and 2048 bytes of `text` to `with_text`, then skip 2048. Casting `length` to `uInt` is harmless, because `piece` is bounded by `zeros.size()`, which is 1 << 20.

One test ends by removing the `one`, `two` and `downloads` folders recursively. That cleanup is only redundant if each test gets a fresh directory or the directory is wiped between tests. I still need to check how `m_dir` is created and reset in the class's init and cleanup slots before I drop it. If the directory is shared across the whole suite, leftover folders could break later tests that list files, such as `parts()`, which only scans the top level.

This change touches only the tests, so the test run itself is the check. Every existing case has to pass with the same assertions and expected values. That includes the damaged-archive cases, which still require that no image, no `.part` files and no archive are left behind, and the reuse test, which writes text into the inflated stream. I'm not adding any new test.